The offcut-marking header still uses names that say little. Its shared helpers come in from an "app" include directory, and offcut records are typed RestM. Those helpers now live under "base", and the offcut record type should read clearly as an offcut mark. The header must keep compiling against the renamed pieces.

Right now the header includes bitext.h and text_table.h from "app/". It also declares MarkedOffcut::offcut and the return value of unmarkOffcut as RestM. The project is renaming things across the board. The codec, numbers, bitext and text_table helpers are moving to "base/", RestM becomes OffcutMark, Detail becomes PartPiece, List becomes SheetPiece, and rxMat becomes storehouseTable. So this header has to follow or it stops compiling.

One clash needs care. The diagram layout code already has a struct called OffcutMark for the on-screen control. That one is being renamed to OffcutControl in the same pass, so the name is free for the record type. Here I only touch the two includes and the two uses of RestM. No behaviour changes: the comments about the name editor limit and unmarking stay as they are. Callers that read MarkedOffcut::offcut or the optional from unmarkOffcut probably spell RestM explicitly and still need checking. Tests only need to build and pass unchanged.